When a movie is loaded from disk, the player always presents it under its real file address. The test harness needs a movie in any folder to be presented as if it sat at the file-system root. The reason is that recorded traces compare _url and the addresses of the files the movie loads. At present the harness patches the trace text afterwards, which is fragile.

At the moment LoadFromFile sets LoadURL_ to "file://" plus ExpandFileName(FileName) for the duration of Load. It then clears LoadURL_. So a movie's _url, and probably the base that its relative loads resolve against, always come from the real path. The test harness in PlayMovie works around this by searching the traced output for the folder's file URL and replacing it with "file:///". That rewrites any matching text, not only addresses, and it leaves the movie itself seeing the real path during playback.

I am adding an optional Url parameter that defaults to empty. When it is non-empty, LoadURL_ takes it in place of the file's own address. Files are still read from FileName, and Load still gets ExtractFilePath(FileName) as the folder, so the companion files are still found on disk. Because the default is empty, existing callers keep today's behaviour. The harness passes "file:///test.swf" and drops the string replacement. A test should confirm that a traced _url reads file:///test.swf, and that loaded files resolve beside it.